Two things get lost at the end of an unattended start or a battery run. When the start is refused or ends in an error before any run has made bin/applog.txt the log, the error lines stay in memory only. The terminal of an unattended start is seldom kept, so nothing records why it failed. Also, when the harness powers the notebook off at a suspend, readings taken since the last save are lost, along with the final log lines. Both should reach disk first.

Right now ReportError cleans up, logs the error and calls log_->FlushToFile() when there is a log. But before UseRunLog(true) has run, the BufferLog has no file, so the flush writes nothing. RefuseRun does not flush at all. I'll add a KeepErrorLog helper that returns when there is no log_. If the log is not yet the run log, it switches to it, and then it flushes. Both RefuseRun and ReportError will call it. To know whether the switch has already happened I need a runLog_ flag, which UseRunLog will set. That also covers a later UseRunLog(false), which clears it. Once switched, the log stays in bin/applog.txt for the rest of this start, and that is acceptable. Calling UseRunLog also points fatalends at the file. That is a side effect, but it is consistent with where the log now goes.

For the power-off case, CreateBenchmark creates the Harness and calls WatchSuspend. The harness powers the machine off at a suspend announcement. Readings are otherwise saved once a minute at most, so the tail of the run is lost. I'll give the harness a before-power-off callback that calls the controller's new SaveBeforePowerOff. That saves the readings when in the battery phase and flushes the log. I capture the raw controller pointer because the controller outlives the harness's use of the callback; this probably needs a check at teardown. Tests should show that every reading and the log are on disk before the power-off, and that a refused start leaves its error in bin/applog.txt.